Several test and benchmark suites each build their own test scaffolding. The render tests, resources tests, system tests and the renderer benchmark each write their own code to start core services with a recording or quiet log, create a headless host with a display of a given size, and look up GL procedures through the host. The copies are drifting apart and make each suite noisier than it needs to be. The render test support should use one common, shared way of doing these things.

Today the render test support starts its global environment by allocating a CRecordingLog and passing it to StartCoreTestServices. It defines its own CRecordingLog::Contains and its own HostLookup that forwards to IHost::GetProcAddress. GfxFixture::SetUp fills HeadlessHostOptions with pixels set, calls CreateHeadlessHost, then SetDisplay with a Size by Size display. The file also pulls in headers it only needs for that setup, such as ErrorSystem, Log, Name, RTTISystem, ResourceManager and clocale. The benchmark and the system tests hold near copies of the same setup.

I want these helpers moved into the shared tests/support code: starting services with a recording log and returning it, a CreateTestHost(width, height, pixels) that wraps the headless host and its SetDisplay call, a shared HostLookup, and a Clear on the recording log. The render environment then shrinks to one call that stores the returned log. The fixture calls Log().Clear() and CreateTestHost(Size, Size, true). It keeps its skip when no offscreen context exists. I include the support header by its tests/support path rather than by a relative path, so every suite includes it the same way. I still need to check that ResourceManager and whatever HostLookup needs now come from RenderTestSupport.h or the support headers, since I am dropping their direct includes here.

Tests need no new cases. The existing render tests should still pass, or skip where no GL context exists. Anything that called Contains must still find it on the shared log. Tests that cleared m_Lines directly will need Clear instead.